The application object never tells observers when the program gains or loses focus, and it sends no notice when the program quits. Code that mirrors Cocoa's application lifecycle, for example pausing work on resign or saving state before exit, has nothing to listen to. Quitting also ends the event loops at once, so data still being written, such as the last recorded events, can be lost. Observers should get the standard become-active, resign-active and will-terminate notifications. Quit should give pending writes a short, bounded chance to finish.

Right now `Application::terminate` calls the `willTerminate` callback, exits every modal loop in `modalLoops_` and calls `QCoreApplication::quit()`. Nothing goes through the default `NotificationCenter`. The object has no notion of being active. `ProcessInfo` already counts sudden-termination holds, but nothing waits on that count, so work that disabled sudden termination can be cut off mid-write. I'll add the five Cocoa notification names as constants on `Application` and post them with the application as sender. I'll track `active_` and, in `setActive`, post the "will" and "did" pair around the state flip. Setting the state it already has posts nothing.

To drive the active state I'll hook `QGuiApplication::applicationStateChanged`. Without a session that reports state, Qt derives it from the focus window, which is the meaning I want. I'll wire this up lazily in `shared()`, next to `bridge_->install()`. It has to be guarded by `watchingState_` and by whether the instance really is a `QGuiApplication`, because `shared()` runs many times. If the app is already active at that point, I'll seed the state right away. I could poll focus windows myself, but Qt's signal is the single source of truth.

For quitting, closing the last window probably quits too, and quitting may close that window, so `terminate` can re-enter. A `terminating_` flag keeps it to one notice per quit. After the notification I'll block in a new `ProcessInfo::waitUntilSuddenTerminationAllowed`, a condition-variable wait with a timeout that `enableSuddenTermination` signals when the count reaches zero. The grace defaults to 2000 ms, and a testing setter lets tests keep it short. Tests should pin down three things. The wait returns true at once with no holds. It returns true when another thread releases the last hold. It returns false after the timeout while a sudden hold remains, and automatic-termination holds and activities without the sudden bit don't count.